The time-point type is still spelled platform::TimePoint in the advisor list page and in many widget, screen, probe and test files. The codebase is moving it under the base namespace, so every use should become base::TimePoint. The time-point type should then have one spelling across the whole codebase.

AdvisorListPage takes a platform::TimePoint in setFindings, passed as "now" for the runtimes' last-use text, and it stores that value in the now_ member, zero-initialised with {}. Nothing in the page depends on the namespace. The only thing that matters is that the type in the declaration matches the implementation and its callers. The type is probably being moved to base as part of a wider rename. I'll change the parameter and the member to base::TimePoint and keep the default initialiser and the rest of the interface as they are. A local alias or a using-declaration would hide the old spelling, but it would leave two names in circulation, so a direct rename is cleaner.

Other files have to move in step: TimelineHost, SpaceTimeline, the probe scenes, appCardContent, homeSnapshot, smartScanSnapshot, AppsListPage and the test fixtures with kNow. The advisor page's .cpp and any include that still brings in the platform header need a look, to make sure the base header is the one included. There is no change in behaviour, so the real test is that everything compiles and the existing advisor and app-card tests still pass with kNow as a base::TimePoint.